The practice window and the other application windows sit in the same namespace as the basic widgets (buttons, labels, combo boxes, forms), so it is hard to tell the building blocks apart from the screens built from them. The practice window's interface also mixes German names into otherwise English code, such as the compartment lookup and the parameter names for the edited card's texts. I want the windows in a namespace of their own and their own identifiers in English. Behaviour must not change, and control names that match the form layout stay as they are.

Today `FrmUeb` is declared inside `tarlivo::ui`, next to `ComboBox`, `CommandButton`, `Label`, `Form`, `Session` and `Navigator`. It uses `Direction`, `Verdict` and `Change` from the store without qualification, so the header depends on those names resolving from wherever `ui` happens to pull them in. The private helper `namedFach()` and the parameters `frage` and `antwort` of `showEditedCard` are German, while the surrounding comments and most of the code are English.

The cause is simply that everything window-related grew inside `ui`. I want `FrmUeb` (and `FrmNeu` alongside it) in `tarlivo::windows`. I keep the forward declarations of `ComboBox`, `CommandButton` and `Label` in a small `tarlivo::ui` block at the top of the header and open the new namespace after it. In the header I spell out `ui::Form`, `ui::WindowId`, `ui::FormDesign`, `ui::Session`, `ui::Navigator` and `ui::ShownSide`, plus `store::Direction`, `store::Verdict` and `store::Change`. I could put a using-directive in the header instead, but that would leak into every includer and bring back the mixing I am trying to undo. In the implementation file, `using namespace` for store, legacy and ui is fine, because it stays local to that file.

The renames stay narrow. `namedFach` becomes `namedCompartment`, the loop variable in `apply` becomes `compartment`, and `showEditedCard` takes `question` and `answer`. The member pointers `cmdFrage`, `cmbFach`, `lblAntwort` and the rest keep their names, because the constructor looks them up by string through `control<...>("cmdAntwort")`, and renaming them would mean touching the layout too. The verdict constants the buttons pass become `Verdict::Right`, `AlmostRight` and `Wrong`, and `SubjectLanguages` reads `answer` and `question`. Those belong to the store, so those renames have to land together with this header.

Several edge cases need care. `Q_OBJECT` in a new namespace has to go through moc cleanly, and the signal connection to `Session::changed` with `cardsChanged` must still match once `Change` is qualified. The test driver already has a helper namespace called `windows` with functions like `edit`, `ueb`, `neu` and `gebiete`. That would collide with the new namespace, so it needs a different name (`drive`), and the driver needs using-directives for the windows and any other window namespaces. Probably every other file that names `FrmUeb` or `FrmNeu` unqualified also needs a look. The protocol comments in the driver mention "fach" and should read "compartment" as well.

A test should pin down that the project still builds and that the driver still reaches practice, entry and subjects through the renamed helpers. It should also check that Right, AlmostRight and Wrong are still wired to `cmdRichtig`, `cmdFastRichtig` and `cmdFalsch` respectively. A mixed-up mapping would compile without complaint, so this is where a careless rename would slip through.